Several source files, including this capture test, do not match the project's formatter output. Some lines are over the column limit, and others are wrapped or aligned differently from what the formatter produces. Each file should be brought to the formatter's layout with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

In this test file, CaseName builds its "<kind>_<name>" string on one line that probably runs past the column limit. Its std::replace_if call also sits on one line, while the formatter wants it broken after the opening parenthesis because a lambda is passed as an argument. In DecodesToTheExpectedLines, the path for the actual output is split after the second "/" with the next line aligned under its first operand. The formatter instead puts the whole expression on the next line after the "=". The same kind of drift shows up in other files: a comment that is not aligned, a call that is wrapped differently, and a brace initialiser with concatenated string literals that the formatter expands to one element per line.

I rerun the formatter over the affected files and do not hand-tune the layout. Hand-tuned lines would fail the check again on the next run. Nothing in the logic changes. The lambda, the underscore substitution, the directory creation and the failure message all stay as they are. The existing capture tests already cover this, so the check is that they still pass and that a second formatter run leaves every file unchanged.